The crystal-drawing picture test, like its neighbouring test files, is much longer than it needs to be. It wraps at a narrow line width, spreads one-line setup and teardown across several lines, sets GL state one call per line, and carries long comments that repeat each other. It also includes gtest explicitly. I want it compacted to the wider line width the other test files are moving to, with shorter comments. The test must still check exactly the same things, so that later changes to the crystal drawing remain easy to review against it.

The file compares the crystal as the game draws it (nearest faces first, back faces skipped) with `reference_plot`, which draws every exposed face, newest cell first, in immediate mode. `compare_from` counts differing pixels, and counts as unexplained those that neither a depth tie nor a small lift of at most `TIE` depth steps accounts for. The logic is sound. The bulk comes from formatting: statements wrapped for a narrow width, small fixture methods stretched over several lines, runs of `glDisable`/`glEnable` calls one per line, and a top comment and test comment that restate the same idea at length.

I'll compact it without changing what it asserts. Runs of related calls get joined with the comma operator: the GL state before the equal-depth red pass, `TearDown`, `SetUpTestSuite`, `TearDownTestSuite`, and the camera translation in `look_from`. `grow_to` becomes a one-liner. The static tables and the `printf` are refitted to the wider width. The comments are cut down to what a reader needs: why pixels may differ, and what "passed" and "visible" mean. The explicit gtest include goes, in line with the other test files. I still need to confirm that the test build supplies gtest some other way. `<algorithm>` comes in because I want `std::equal`.

There are a few spots where compacting could change meaning, so I check each one. In `SetUpTestSuite` the comma operator evaluates left to right. That means `zibu_rand_reset()` still runs before `dendrite_create`, and the box grows from the same random sequence as before. The per-pixel colour check becomes `std::equal` over the three bytes at `3 * p`. That is the same comparison as the three explicit byte tests. The unexplained count changes from an `if` to `c.unexplained += !tie && !lifted`, which adds one exactly when the old branch incremented. The `tie` and `lifted` definitions move into one declaration and keep their conditions word for word: `was == now && faces_at_depth[3 * p] >= 2` and `was < now && now - was <= TIE`. The `!plain` branch in `reference_plot` turns into a single comma expression. It keeps lighting off, texturing on and the dendrite texture bound.

One substantive simplification is replacing `glVertex3s` with its `static_cast<short>` on each coordinate by `glVertex3i`. The sums are cell coordinates plus 0 or 1 inside a 50-cube box, so they fit a short either way. Passing them as ints produces the same vertices without the casts. I prefer this to keeping the casts, because the casts imply a narrowing concern that does not exist here. The depth values the test compares must not move, and integer vertices in either type give the same positions.

I leave the structure alone. The views table, the `ANY` marker, the overdraw bound `c.passed <= c.visible + c.visible * v.overdraw / 100` and the `EXPECT_GT(c.visible, W * H / 100)` floor are untouched, and so is the `SameAsEveryFaceDrawnExceptDepthTies` name. Folding the views into a different loop or helper might shave more lines, but it would blur what each view is for. The other test files get the same treatment and go further: joined setup calls, merged expectations, and a small loop or helper where repetition hid the point. That is why this file should match their line width.

No new assertions are needed. The test is the check: after the change it should pass as it does now, and its printed lines (differing pixels, samples passed, visible count per view and step) should read the same numbers. That holds if the random reset order, the pixel comparisons and the geometry are unchanged. If any count shifts, something in the compaction altered behaviour and has to be put back.